The command-line parser's lookup tables, one for options and one for commands, and the code that walks them call every entry a "spec", both in the type names and in the local variables. Each entry is only one row of a fixed table: a name, an optional alias, and a few flags or lists of allowed options. Calling these "specs" suggests more than they are and makes the parser harder to read. I want them named for what they are, with no change at all in how arguments are parsed or in which errors are reported.

The parser has two fixed tables. The option table holds, for each option, its id, its long name, an alias or null, and whether it takes a value. The command table holds, for each command, its name, the Command it maps to, whether it takes a file, the options it allows and the ones it requires. FindOption scans the option table by name or alias. SpecOf finds an option's entry by id, so error messages can quote its name. FindCommand matches one or two words against the command table. Split, CheckCombinations and Build all pass pointers or references to these entries around under the name "spec".

The trouble is only in the naming. "Spec" promises a description or contract, but these are plain table rows read by linear search. Having that word on both kinds of entry, and on SpecOf, makes the code harder to follow than it needs to be. I plan to rename the two structs and their arrays to "row" names, rename SpecOf to RowOf, and rename every local called spec to row. That matches what the code already does with them: scan a table and take a row from it.

I am not going to restructure the tables, for example by merging them, putting them in a map, or moving the alias into a separate list. The linear scans are short and already clear, and a structural change would put behaviour at risk in what should be a pure rename. Everything here sits in an anonymous namespace, so nothing outside this file can name these types or functions, and the rename stays local to the file.

There is one spot where scoping matters. In Build, the loop over tokens.options binds a structured name to an option entry pointer. Further down, the function declares its own pointer to the command entry under the same name. Today both are called spec, and after the rename both are called row. The structured binding only lives inside the for statement, so the later declaration does not clash with it, just as it does not clash now. In the loop over inv.options that follows, row->options must refer to the command row, as must row->takesFile after that loop, and they do, because the option binding is out of scope by then. I also need to change CheckCombinations to take a command row and use row.command and row.required, and to change the Tokens pair type to hold an option row pointer.

The same round of tidying also touches other code, such as the board-writing path, which is being split into smaller helpers. Those pieces are separate and do not depend on these names. Nothing else should need to change for this rename, but I will still check for comments that mention the old names.

On testing, the point is that nothing a user sees changes. The existing parser tests should pass without edits. They should keep covering: an unknown option and a value-less option given with "=" both giving UnknownOption; OptionNeedsValue quoting the option's long name; OptionTwice; OptionNotForCommand quoting the long name looked up through RowOf; MissingOption for a required option; and the two-word group commands such as "pi show" being resolved and taken off the word list. If any message text or parse result differs, the rename has gone wrong.